The benchmark file has two baselines for what the parse's output record costs on its own, with no file and no parsing. One grows the entry array in steps of 100 as the parse does. The other takes the final size in one allocation. They are separate copies of the same setup and write loop, and they have already drifted apart in loop bounds and in how each entry is written. Their numbers should differ only in how memory is obtained, so that the gap between them measures growth cost alone. Both benchmarks must keep their current names.

Today `record_only` and `fresh_record` each run the same setup. Each parses the file once through `quorlen_parse_config` to learn `entry_count`, releases the result, and then loops over `state`. `record_only` starts from a null array and calls `realloc` to `(n + 100)` entries when `n == 1` or `n % 100 == 0`, counting `n` from 1 to `entries`. `fresh_record` does one `malloc` of `entries + 100` entries and then counts from 0, zeroing each `register_entry` with `memset` and setting `entry_type = n`. Because the write loops are separate copies, any difference in their timings mixes the allocation strategy with whatever else has drifted between them. That defeats the point of pairing them.

I'll fold both into one helper that takes a flag for growing in steps. When the flag is off, the helper does the single `malloc` up front. When it is on, the existing `realloc` condition applies. The per-entry writes from `record_only` then serve both cases, and both benchmarks become one-line wrappers, so their registration and names stay as they are. I'm choosing a flag over templating the allocation policy. The branch costs nothing worth measuring next to the allocation, and the flag keeps the two paths visibly side by side. I'll move the explanation into one comment that says the single allocation is a bound under any parser that fills a new record.

On edge cases: with zero entries, the growing path never allocates and leaves the array null. Freeing that is fine, but I should check that the shared tail still calls `free` on the array in both modes, and that `DoNotOptimize` covers the array. The fresh path now indexes entries the way `record_only` does, so I need to confirm that its writes stay within the `entries + 100` allocation. Afterwards, both benchmarks should report through `set_counters` as before. Their throughput gap should then reflect only the `realloc` steps.